Frame and packet allocations are handled differently at every call site. Some return AVERROR(ENOMEM), others call FatalError with messages like "Audio encoding failed" or "Out of memory". Running out of memory while allocating a frame or packet should be reported one way everywhere, as an out-of-memory condition, rather than as a codec failure with ad-hoc text.

In this file, decode_audio lazily allocates ist.decoded_frame with av_frame_alloc and returns AVERROR(ENOMEM) on failure. encode_audio_fifo allocates a temporary AvFrame and calls FatalError("Audio encoding failed") when the allocation fails. The same pattern recurs in decode_video, reap_video_filters, receive_packets, encode_video, write_packet, drain_encoders and encode_subtitle: decode_video returns AVERROR(ENOMEM), and the rest call FatalError, each with its own message. The shared handle header now gets NewFrame and NewPacket factories that throw std::bad_alloc when the allocation fails, so I replace both sites here with NewFrame().

The two sites currently fail differently. decode_audio returns an error code the caller may log or act on, while encode_audio_fifo aborts through FatalError. Both become an exception instead. I should check that whatever drives decoding and encoding catches std::bad_alloc and shuts down cleanly. I could keep returning ENOMEM from the decoder, but a failed frame allocation is a process-wide memory exhaustion, not a decode error, so one path is better. A test could inject an allocation failure into av_frame_alloc and expect std::bad_alloc from both functions.